A few lines in this lexer source run well past the column limit the rest of the file keeps to. These are the comparator passed to the sort of the operator tables, the keyword array in keywordNoSemi, and the quoted-literal scanning loop in Lexer. The keyword array is also hand-aligned unevenly. These spots should be re-wrapped to match the project's formatter output so reviews and future diffs stay clean. Behaviour must not change at all.

This is purely a layout cleanup. The sort inside tables() orders each operator list longest first with a lambda comparing a.size() > b.size(), but it sits on one overlong line. The words array in keywordNoSemi is packed into ragged columns where "interface" breaks the alignment. The loop in Lexer that skips over a single- or double-quoted literal crams its condition and its stepping expression onto one line. That expression advances i_ by 2 past a backslash unless the next character is a newline or the end of input, and by 1 otherwise. I want each of these to look the way the formatter lays them out: the lambda on its own continuation line, the array broken after the opening brace into evenly padded rows, and the loop body moved under the while.

I keep every token identical. The comparator is unchanged, so the longest-match ordering is untouched. The array still holds the same twenty-one keywords in the same order, and keywordNoSemi still returns true only on an exact match. The literal loop keeps the same stop conditions: the closing quote, a newline, or the end of s_. It also keeps the same escape step, so unterminated strings and trailing backslashes behave as before. Existing lexer tests should pass unchanged. The useful check is that the formatter reports nothing more for this file and that the token output for a few sample inputs with escaped quotes is the same as before.